The virtual X session used by the tests resets whenever its last client disconnects. That drops bound keys, and a program that connects at that moment is refused. Callers currently have to remember to pass "-noreset" themselves. Instead, the session should never reset, so every test gets a stable server without having to ask for one.

Today TXSession::Start launches Xvfb with the display, screen and "-nolisten tcp" arguments plus whatever extraArgs the caller supplies. The header comment tells callers to pass "-noreset" when a BindKeys binding must outlive earlier programs. There is a second, quieter problem. Without that flag, Xvfb resets each time its last client leaves, and a program that connects during the reset is refused. That can make any test fail intermittently, not just the ones that bind keys. Leaving the flag to callers invites exactly these flakes, so I am making "-noreset" part of the fixed argument list in Start. extraArgs still go through unchanged.

The header comments for Start and BindKeys need rewording: the binding lasts as long as the server, which never resets. The order-screen test that passes "-noreset" can go back to calling x.Start() with no arguments. A test should pin down that a key bound with BindKeys still works after a launched program has exited.